Whether the configuration file's browser line may still pick the display is decided by comparing the global mode with particular values. That rule should live with the rest of the display logic, and its behaviour should stay exactly the same.

Right now browser_line returns early unless mode is MODE_BROWSER or MODE_PLAIN. It also returns early when conf[CONF_BROWSER] is already set or browser_default holds. In effect this asks whether any command-line option has already fixed the display. The comment spells out the intent: the console chosen by -C and the one-command runs of -x, -y and -- keep their mode. Spelling that out as a list of mode values in the configuration reader repeats a rule that belongs to the display code. That code now answers the related questions through the_display() and the_run().

I plan to include display.h and ask that module whether configuration may choose the display. The predicate has to give the same answer as before: yes exactly when mode is still browser or plain. parse_args now sets MODE_CONSOLE directly for -j, -s and -o, with no later conversion from plain, so those options should still block the config line, as they did before. The other two early returns stay unchanged.

Tests should cover these cases:
- with no options, "NONE" in the browser line switches to the plain console;
- with -C, -x, -y, --, -s, -o or -j, the browser line changes nothing;
- a stored CONF_BROWSER still takes precedence.